When a script starts the recorder and is then switched off or replaced before it sends its own stop, the take keeps running. Nothing will ever end it, and it is never saved. The user is left with an orphaned recording that they never see. Such a take should be stopped on the main thread, with one console line saying it was not saved, so the user understands what happened to it.

Today the render handoff carries three kinds of recorder command: start, stop and save. A take begun by a script's RECORDER_START ends only when a stop comes, either from that same script or from outside. If the script stops running, no stop will arrive. I want the audio unit to notice this after it drains the script's message queue, and it does so by remembering which script run owns the take. What I need on the handoff side is a fourth command kind that the main thread turns into the recorder's abandon() call. I keep it apart from RecorderStop rather than reusing stop, because an orphaned take should be reported as not saved, and that message belongs to the recorder. Putting the new kind in the Kind enum means run() and the ring-full refusal switch both need a case. For the refusal, abandon shares the stop's wording, "the recorder was not stopped."

There are edge cases. When the ring is full the push fails, and the caller keeps its flag set so it retries on the next call. That is why pushRecorderAbandon returns the push's result like the others do. I still need to check that recorder->abandon() exists and behaves sensibly when no take is running. A test should turn a script off mid-take and confirm that exactly one abandon and one "not saved" line follow. It should also fill the ring and confirm the abandon is retried later rather than lost.